When the host's DeleteObj reports success but keeps the object, the object is treated as deleted and no one hears it was left behind. When the host deletes it but reports failure, a leftover is reported that is not there. Whether deletion worked should depend on whether the object is actually gone. A raised error should still leave exactly one left-over line, and never cause a second delete attempt.

Today `ScopedDeletion::Delete` runs `ExecuteHostCommand(kDeleteObj, ...)` and believes its `CStatus`. It sets `m_done` only after the call returns. When the command raises, `m_done` stays false, and the left-over report is left to the destructor's catch, which calls `ReportLeftOver`. A caller that calls `Delete()` directly and sees it raise still leaves the guard armed, so the destructor probably tries the delete a second time. I will set `m_done` before the call and write the report inside `Delete` itself, through a noexcept quiet helper, then rethrow. That lets the destructor just swallow the exception.

To decide the outcome I will ask `m_object.IsValid()` instead of trusting the status. That check can raise on some hosts. In that case I fall back on the status and report only if it did not succeed, so there is never a double line and never a missed one. Tests should pin four cases: success with the object kept gives false and one line; failure with the object gone gives true and no line; a raising delete gives one line and propagates; a raising validity check follows the status.